The accuracy benchmark grades a field's measurement only in raw image pixels. When the sample is rendered through a lens, or with a known dot pitch, its truth file also records where a pinhole would show each dot and the scale in millimetres, but the benchmark ignores both. I want the benchmark to measure a field the way dottrack-field does, with the lens taken out or left in and with a scale from the pitch or mm per px. Displacements and strain should be graded on the surface's ideal positions, and it should report errors in millimetres when a scale is known. Without this, lens correction and scaling go unchecked.

Today a field's truth is just a map from frame to its true dots, each with a number, a centre and visibility. Grading compares everything against those centres, and the displacement row is in plain px. `printFieldAccuracy` takes a frame size that the caller passes in. It cannot say which camera the run went through, and it cannot report mm. Through a lens the centre is distorted, so measured displacements that have been undistorted would be graded against the wrong positions, and the strain error would mix our lens error with the truth's.

I'll make `FieldTruth` a struct holding the frames plus an `mmPerPx`. It is 0 when the truth gives no ideal positions or millimetres. Each dot gains an `ideal` point that falls back to its centre, so older truth files grade exactly as before. `trueReferenceOf` and the displacement grading should work in ideal px. The nearest-dot search for mapping back should also use the ideal positions. `FieldGrades` gets `idealCentre` and `displacementMm` error sets, plus `truthMmPerPx`, which the caller copies from the truth. Storing it on the grades lets the printer decide what to show without a second argument.

`printFieldAccuracy` should take the camera path instead of a frame size, since the measurement already carries `frameSize`. When the truth has a scale, the motion section labels rows as ideal px and adds the ideal-centre error. A millimetre block comes only when both our scale and the truth's are positive. On the command line I'll add `--camera`, `--pitch` and `--mm-per-px`, rejecting the last two together and rejecting all three with a non-field truth. The truth reader and the grader's call sites still need updating. Tests should pin down the fallback of ideal to centre, that `mmPerPx` stays 0 for old files, and that a rigid motion through a lens yields near-zero strain error once the camera is applied.